The preferences dialog depends on one broad platform object for file access, user messages and settings storage, although it needs only a narrow slice of each. It should ask for just the file listing, user interaction and settings storage it uses. That makes its dependencies explicit and lets tests supply small fakes. When saving fails, the error message should also give the reason.

Today PreferencesDialog holds a single Platform reference and uses it for three unrelated jobs. In applyAndSave it calls firstFreeLoop to find a free loop number when auto-increment is on. It calls writePreferences to persist the settings. On any std::exception it calls message to report kPreferencesFailed. Tying the dialog to the whole platform surface hides what it really touches and makes it awkward to test. So I am replacing Platform with three narrower references, Files, Interaction and SettingsStore, each forward-declared in the header and stored as m_files, m_ui and m_store. I am not passing a single smaller facade, because each call site maps cleanly onto one role.

The failure message now also passes caughtReason(), so the user sees why saving failed. MainWindow has to hold the same three references and pass them to the dialog. A test should pin down several things with fakes. When auto-increment is set, the dialog reads the loop folder through the Files fake. The settings land in the SettingsStore fake. A thrown exception shows the critical message with the reason through the Interaction fake.